When a skin is on, links in rich-text labels keep the platform's blue instead of the skin's link colour. The About box's "NOAA Satellite Server" link is one example. On a dark skin the link is hard to read and looks out of place. Links should take the skin's link colour, including labels created before the skin was switched on. They should go back to the platform's colour when skinning is turned off.

The engine gives skinned windows the skin's palette, and that palette already carries Link and LinkVisited. Qt still draws links in blue. As far as I can tell, rich text fixes a link's colour when the text is parsed, and it takes that colour from the application's palette, not the label's. Changing the label's palette therefore does nothing. I have to put the skin's Link and LinkVisited into QApplication's palette for every colour group. Skinned windows set every role themselves, so nothing else should shift. Then every existing QLabel whose text contains an href needs to parse its text again. Calling setText with the same string will probably be ignored, so I'll clear the text first and then set it back. Before changing anything I'll store the application's palette. Switching off then restores exactly that palette, unset roles included, and clears the stored copy. A second off call, or one with nothing stored, does nothing. On restore the palette must come back before the widgets lose their own palettes, because those widgets resolve against it.

The test builds a label with a link before any skin is loaded. It first checks that the grabbed image contains the platform's link colour. It then loads Antares, a dark skin, and turns skinning on. The image must now show the skin's link colour and no pixel of the platform colour. After switching off, the platform colour must be back.